The construction-date field shows its reformatted value with whatever date separator the desktop locale uses. On a machine with "-" or "." as the short-date separator, a date typed as 3/7/2015 comes back as 03-07-2015 or 03.07.2015. The field should always show dd/mm/yyyy with slashes, the same on every desktop, while still accepting input written with the locale separator or a slash. When a date cannot be converted, the error should be in Spanish and tell the user to write it as día/mes/año (dd/mm/aaaa).

Today `textoFecha` takes a separator and prints "%02d%c%02d%c%04d". The edit handler `EFechaConstrucExit` passes `formato.dateSeparator`, so the field's canonical text changes from one locale to the next. Parsing is a separate concern: `parseFecha` reads day/month/year with the locale separator or a slash, and its behaviour stays as it is. The problem is only the output, which inherits the locale separator. What the user wants is one fixed display form.

The smallest fix is to drop the separator parameter and hard-code slashes in `textoFecha`. I could keep the parameter and pass '/' from the caller, but then the signature would still suggest that locale separators are valid output, and the next caller could pass `dateSeparator` again. Removing it makes the rule explicit. `dateSeparator` still feeds `parseFecha`, so it stays in `NumberFormat`. `timeSeparator` looks unused apart from its assignment in `numberFormatOf`, so I'll remove it and the `QLocale::timeFormat` lookup together. I still need to check for other readers before removing it. The header comment on `textoFecha` should say the slash form is the field's own form. I'll also rewrite `kNotADate` in Spanish with the expected pattern, keeping the single '%s' placeholder so the formatting call still works.

In the `ParseFecha` tests, every accepted case should now show slashes, including dash and dot inputs under the dash and dot formats. The refused cases stay refused: month-first dates, year-first dates, a dash under the slash format, 29/02/1900, day 32, five-digit years and empty fields. The two-digit pivot at 49 and 50 stays the same. The writer test's expected failure message must switch to the new Spanish text.